The global variable storage keeps its settings (API key, app version, session flags, user details, location, dates, launch options, origin sets) behind one mutex, but nothing says which fields that mutex protects. A new method that reads or writes one of them without the lock compiles silently and becomes a data race. I'd like each of these fields marked as guarded by that lock so the compiler's thread-safety analysis rejects unlocked access. Please also document how the two persistent maps are protected, since they follow a different rule. Behaviour and the public accessors must stay the same.

Today the storage class holds a plain std::mutex lock_ and about twenty unannotated fields. In the source file, an anonymous namespace provides two free helpers, locked and lockedSet. Each takes the mutex and a reference to a field, then copies or replaces the field under a std::lock_guard. Every plain accessor, such as apiKey, setAppVersion and pauseSecondsBeforeStartingNewSession, goes through them. The rule that the fields belong to lock_ exists only in the author's head. Nothing stops a later method from touching age_ or location_ bare.

The project already has a thread-safety header that provides Mutex, MutexLock and the TD_GUARDED_BY annotation. Other classes are moving to it in the same sweep: the session wrapper, the ad manager with its several locks, and the network operation. So I'll include that header here, change lock_ to a mutable Mutex, and tag each field it covers with TD_GUARDED_BY(lock_).

The free helpers don't work well once the fields are annotated. Passing apiKey_ by reference from an accessor that does not yet hold the lock is the pattern the analysis objects to. Inside the free function, the analysis has no way to link the reference back to lock_. I'll replace them with two private member templates, lockedValue and setLockedValue. They take a pointer to member, lock lock_ with MutexLock, and read or assign this->*field. Naming the field as a member pointer is not an access, and the access itself happens inside the member while the lock is held. That is probably what keeps the analysis quiet without suppressing it. The source file's accessors then pass &VuderuGlobalVariableStorage::apiKey_ and similar, and the old helpers go away. I'd rather not annotate every accessor with its own MutexLock: one pair of templates keeps the dozens of one-line accessors short.

persistentGlobalsMap_ and persistentCookiesMap_ are not guarded by lock_. They are created once when the key is set, which happens at session start before any session runs. After that they are read and changed on the session queue, and that queue is their real guard. Annotating them with lock_ would describe the wrong rule and flag correct code. So I'll leave them bare and say so in a comment above them.

A few edge cases need checking. setApiKey stores the trimmed key through setLockedValue and only then calls initPersistentMap, outside the lock, so no lock is nested there. The constructor initialises appVersion_ in its initialiser list, and constructors are exempt from the analysis. The default member initialisers keep their values. Any method in the file that touches the guarded fields directly still needs a look, for example the persistence or launch-option handling. Under the analysis such a method must hold lock_ or use the templates, or it will now fail to build, which is the intended effect.

For tests, a build with the thread-safety warnings enabled should pass cleanly. A deliberately unlocked read of a guarded field should be rejected. The accessors should still return the values set through them, with the defaults unchanged, such as ten pause seconds and age -1. A concurrent set-and-get run under a race detector should report nothing for these fields.